The benchmark's allocation report counts every malloc across all threads and libraries, so when export shows some allocations per frame in steady state, we cannot tell whether they come from our own ReadFrame/WriteFrame calls or from decoder and encoder worker threads. We want the report to also say how many allocations the calling thread makes inside those pipeline calls after warm-up, so a zero-allocation claim for our code can be checked directly. The memory section should also give the ffmpeg peer's peak resident memory, so our footprint can be compared against it.

Today the allocation hook counts through Count, which bumps a process-wide atomic `allocations` and, for requests of 1 MiB or more, `largeAllocations`. Sample stores allocationsPerFrame and largePerFrame, and the steady-state window is tracked by Steady from frame `warm` to the last `tail` frames. That number mixes our own per-frame work with whatever codec threads and library internals allocate, so it cannot attribute allocations to ReadFrame or WriteFrame. On the memory side we print our own resident set at frame 30, peak and last, but nothing for the ffmpeg peer runs we compare against.

To attribute allocations to the caller I add a thread_local counter beside the atomics and increment it in Count. Because it is thread-local, it only advances for allocations made on the thread that calls it, which is exactly the benchmark's main loop calling into the pipeline. Bracketing each ReadFrame and WriteFrame call with a before/after read of that counter gives allocations made synchronously inside the call, excluding worker threads. I could instead snapshot the global atomic around each call, but other threads run concurrently and would leak into the count; the thread-local avoids that without locking.

I wrap the calls with a small template, Counted, taking the Sample, a steady flag and a lambda, and returning the call's int result so the existing loop conditions stay intact. The steady flag is `s.frames > 30`, evaluated before the increment, so the first calls during warm-up are ignored. When KAVORET_COUNT_ALLOCATIONS is not defined the counter is never touched, so the wrapper just forwards the call and voids its unused parameters. The report then prints the total in Sample's new callerAllocations along with `frames - 31` as the number of frames it covers; I print a raw count rather than a per-frame average because the expectation is zero and a small absolute number is clearer. One edge: the final ReadFrame that returns non-zero at end of stream is still counted if past warm-up, which is fine since any allocation there is still ours. The frame count printed is a label approximating the steady window, not exact to the call.

For the peer, getrusage with RUSAGE_CHILDREN reports ru_maxrss as the largest peak among waited-for children, in KiB on Linux. A PeakKiB helper mirrors the existing CpuSeconds. I read it right after the ffmpeg read and export runs and before mkvmerge runs, so the figure reflects the largest ffmpeg process rather than possibly mkvmerge; the comment should say it is the largest ffmpeg run, since children's maxrss is a maximum, not per run.

The Sample returned by Fastest carries callerAllocations from the chosen run, so the reported count belongs to the same run as the timings. Nothing else in the file needs to change; I should still check that any other place constructing or merging Sample is fine with the new default-zero field.

To verify, a build with counting enabled should show a stable callerAllocations across repeated runs, and deliberately adding an allocation inside ReadFrame should raise it by roughly one per steady frame while the all-threads figure moves too. The peer peak should be non-zero and on the order of an ffmpeg process.